Each time the browser link publishes its tab map, it copies every tab of every connection into a fresh map. With many tabs, or with pages whose titles run to huge lengths, each publication costs time proportional to all tabs. Publications should share the tab lists the connections reported instead of copying them. The mixer's visibility rules must keep working on whatever the link publishes.

Today `visibleTabs` and `visibleApps` in MixerRules take a plain `std::unordered_map<AppID, std::vector<BrowserTab>>`, and so does `BrowserLinkClient::Tabs`. `BrowserLink::snapshot` fills such a map by inserting each connection's tabs into the browser's vector, so every publication copies every tab. My plan is to keep each connection's report as a shared, immutable part and have the map hold, per browser, a list that chains these parts, `BrowserTabMap` from a new `Domain/BrowserTabList.hpp`. A snapshot then costs one step per connection. I prefer this to making the vectors cheaper to copy, because the copy itself is the cost.

For MixerRules, this means the two declarations take and return `BrowserTabMap`, and the header includes the new one. The bodies still range-for over each browser's tabs and call `find`, so the list must be iterable in order across its parts. `visibleTabs` still gathers `kept` as a vector. How that vector goes into the result probably needs a look. The tests' `TabMap` alias follows. Tests should pin down that tabs from several connections of one browser keep their order and that browsers with no visible tab stay absent.